The creature rows for snails, the mine angler and the blobs are hard to read and easy to get wrong. Gender is written as a bare number such as 0, 2 or 3. Each row spells out the whole strike message, repeating the creature's name, so renaming a creature can leave a stale message. And every row must list its hunting flag, temper and leavings even when they are the usual ones. I want these rows to say their gender by name and give only a short strike phrase. They should also leave out trailing settings that match the common case, while the game behaves exactly as before.

Today each `HunterRow` in this file lists every field. The gender is a plain int (2 for the snails, 0 for the mine angler, 3 for the blobs), and `Worm` passes 2 straight to the `Monster` constructor. The strike is a full sentence like "The Green Blob slimes you!", which repeats the `name` field. A bool says whether the creature only hunts once hostile. Every row also ends with `Temper::calm(), Leaving::nothing()`, even though none of these creatures has a temper or leaves anything.

The shared hunter header is being reworked so that `gender` takes a named `Gender` value and the strike is a short phrase. The full message is built from the creature's name via `textFor`, so "bites" becomes "The Snail bites!". The bool becomes a two-valued `Hunts` choice. `hunts`, `temper` and `leaving` get defaults (`Hunts::always`, calm, nothing), so this file has to follow along. I could keep writing every field out, as the spider rows still do. But the point here is readability, and these rows all sit on the defaults, so dropping the tail is clearer. The snail and green blob still need `Hunts::whenHostile`, because their old flag was true. The angry snail, mine angler, blue blob and red blob had false and can simply stop at `damage`.

The gender mapping has to be exact: 2 becomes `Gender::content`, 0 becomes `Gender::female` and 3 becomes `Gender::bewildered`. Other files use `Gender::male` where they had 1, which confirms the numbering. I should still check that the enum's underlying values line up with the old ints, since `gender` stays an int field. `Worm` changes the same way to `Gender::content`, which means a `Gender` value must pass where the `Monster` constructor takes an int, as `Hunter` already passes the int `row.gender`. That probably needs a look in the monster header, since that header moved to a new include path.

For the strike phrases, the risk is a message that no longer matches. "Mine Angler" plus "bites" should give "The Mine Angler bites!", and "slimes you" should give "The Blue Blob slimes you!". Those match the old text, assuming `textFor` adds "The ", the name, a space and "!". The header keeps the built text in a function-local static inside `act`. That is fine because each `Hunter<row>` is a distinct instantiation, so each kind keeps its own string.

A test should check, for each of these kinds, three things. First, the strike message equals the old full sentence. Second, the gender reported at birth equals the old numeric value. Third, only the Snail and Green Blob wait for hostility before hunting. It should also confirm that these creatures still start calm and drop nothing on death.